When an archive is closed while a history booked into it lives on, for example when a machine's root deletes its archive but the location stays, the history keeps a dangling pointer to the archive. The next fill_hist then writes through freed memory. After the archive closes, such a history should keep its records in its ring buffer only. This has to hold even when the close races with another thread filling the history.

Right now D_hist::book_hist stores a raw ArchiveFile* in archive_, under the history's own mux_, and the destructor is defaulted. Nothing tells the history when the archive goes away. Nothing tells the archive when the history goes away or moves to another archive. The lifetimes are independent, so whichever object dies first leaves the other with a stale pointer. I could make the history own the archive through a shared_ptr, but callers pass a plain pointer and the root owns the archive. So I use a two-way link instead. The archive keeps a list of booked histories. One process-wide booking mutex guards those links and is always taken before a history's mux_, which fixes the lock order. On close, the archive calls unbook(this) on each history, and unbook clears archive_ only if it still points at that archive. The history's destructor unlinks itself from its archive. Rebooking unlinks from the old archive and links to the new one.

There are a few edge cases. Rebooking into the same archive must not link twice. A history that moved away must not be reset when its old archive closes. The booking mutex is allocated once and never destroyed, because archives may close during exit. archive_name() keeps the last name. Tests should cover a close followed by fills landing in the ring only, histories destroyed or rebooked before the close, and a close racing a filler thread.